The scope plot works out where each trace lands on screen inside its painting code. That covers where raw samples go when few fall in a column, and the min-to-max stroke per column with gap bridging between neighbouring strokes. This geometry cannot be checked without a widget and a painter, and the half-way bridging rule is easy to break without noticing. It should be computable and testable on its own, with the drawn result unchanged. Redrawing should also not allocate a fresh polyline buffer on every frame.

Today `ScopePlot::drawTrace` does two jobs at once. In sample mode it builds a `QPolygonF` from `trace.points`. Each point sits at `view.columnX(index + 0.5, columns)`, the middle of the columns its time spans, with `laneY` of the millivolt value as its height. In column mode it fills `m_tops` and `m_bottoms` from each `ColumnRange` with `lround`, skips columns where bottom is less than top, and stretches each stroke half-way towards a neighbour whose stroke does not overlap it. It stretches up with `(bottom_j + top_i + 1) / 2` and down with `(top_j + bottom_i) / 2`. All of that is pure arithmetic on `View` and `Trace`, yet it is wrapped in Qt painting, so I can't check it directly.

I'm moving the arithmetic into the scope layer as free functions that fill caller-owned vectors of plain structs. One gives x/y sample positions relative to the plot. The other gives a column index with top and bottom per stroke. The widget then only offsets by `plot.left()` and converts to `QPointF` or `QLine`. I considered keeping the logic in the widget and exposing the member buffers, but that still ties tests to a `ScopePlot`. Output vectors passed by reference keep the reuse the member buffers gave. For sample mode I keep a member `m_line` that is resized rather than rebuilt, so nothing is allocated per frame. The clip rect and save/restore stay as they are. I'm dropping the explicit antialiasing-off hint. I still need to confirm the painter doesn't turn antialiasing on earlier in the paint path, so the polyline keeps looking the same.

Several edge cases must carry over exactly. An empty `ColumnRange` yields no stroke and counts as absent for its neighbours. The first and last columns only look inward. A neighbour that overlaps changes nothing. The `+1` in the upward midpoint must stay, so rounding is unchanged. `std::min` and `std::max` must still only ever widen a stroke. Stroke order should stay ascending by column. Because the stroke list skips empty columns, it has to carry its column index rather than rely on position. The header loses `m_tops` and `m_bottoms` and gains the point, line and column buffers. The `std::lround` and algorithm includes may become unused here.

Tests should pin down these cases. A rising step between two columns should give strokes that meet at the midpoint with no gap. Overlapping columns should stay untouched. Empty columns, including one between two filled ones, should produce nothing and should not bridge across. Edge columns should be right. In sample mode, a point's x should be the centre of its span, and reusing an output vector across calls with fewer elements must not leave stale entries behind.